The magnifier on X11 grabs the screen about ten times a second, and every grab copies the whole area's pixels through the X socket, on the same connection Qt uses for its own windows. That costs CPU all the time the magnifier is open. It also puts our blocking requests, and any errors from failed requests, onto Qt's connection. I want the screen and pointer reads to be cheaper and to leave Qt's connection alone. They must still work, with the same pictures, when the display is remote or cannot share memory with us.

Today `X11Display::fromQt` takes Qt's own xcb connection and uses it for everything. `pointer()` sends QueryPointer and `grab()` sends a plain GetImage of the on-screen part, both passing nullptr for the error. As I understand xcb, an error for such a request then goes into the connection's event queue, which here is Qt's. `grab()` paints the reply into a black image of the wanted size, and returns a null image when the depth is not 24 or 32 or the data is short. Each refresh therefore moves width times height times four bytes through the socket, blocks on Qt's connection while it does, and any error it causes is left for Qt to find.

I will open a connection of our own. `xcb_connect(nullptr, nullptr)` follows the environment, and Qt may have been given another display, so I check that the new connection has the same root window, the same screen size and the same release number as Qt's. If it does not match, I disconnect it and fall back to Qt's connection. I keep a flag saying whether we own the connection, so that only an owned one is disconnected in a new destructor. The server still sends some events to every client, such as keyboard mapping changes, so on our own connection I drain the queue before each pointer read and each grab. On Qt's connection that queue belongs to Qt and I leave it untouched. The replies now take an error pointer, and I free whatever comes back.

To avoid copying pixels through the socket I use MIT-SHM. I keep one segment, grow it only when a request needs more bytes than it has, and attach it with a checked request. I call `IPC_RMID` right after the attach, whether it succeeded or failed, so the segment disappears with the last detach even if the program is killed. If the extension is missing, or shmget, shmat or the attach fails (a remote server, or one in another IPC namespace), I set a sticky flag and stop trying. Each grab tries the shared path first and falls back to plain GetImage. Both paths check that the reply holds the full stride times height before they use it. The depth check moves to the front, because both reads hand over the server's pixels as they are. When the on-screen part covers the whole image at offset zero, which is the usual case, I copy it rather than paint it. `releaseShared` detaches on both sides and flushes.

Reusing the segment means grabbing now changes state, so `grab` can no longer be const. `QtDesktop::grabScreen` loses its const to match. The header needs the new members and the destructor, and the build has to link xcb-shm, which I still need to check. The magnifier's widget now skips the repaint when the picture is byte-for-byte the same and the target is unchanged, which makes cheap grabs pay off further.

Edge cases: a rectangle partly off screen must still come back with black borders. A rectangle wholly off screen returns the black image without sending any request. A larger grab after a smaller one must regrow the segment rather than overrun it. An unsupported depth returns null.

Tests should pin down these points. A partly off-screen grab gives black where the screen ends. The shared and plain paths give identical pixels. Growing the grab size works. Once shared memory fails, later grabs still succeed through the plain path. Where a test display is available, running repeated grabs and pointer reads on our own connection must not let events pile up.